When a block restore's redeploy fails before the old claim is removed, the error still says the volume was not rebound and names the volume and its handle, although the claim still exists and points at the data. The wording is only true once the claim is gone. Errors should stay plain while the claim exists. Every failure from the claim's deletion onward should name the volume and its handle, because then the error is the only way to find the data.

In K8sVol::Deploy today, I look up the volume and set its reclaim policy to retain, and only then look up the claim. Every one of those failures goes through notRebound, which names the volume and its handle. But before the claim is deleted nothing has been lost: the claim still records where the data is. Calling that "not rebound" is misleading. The real need for notRebound begins when the claim may be gone. That covers a resumed run where the first attempt already deleted it, and a failed delete, which may have been carried out anyway.

So I check whether the claim exists first. A small helper, failed, then pushes the error with its location while the claim is there and falls back to notRebound when it isn't. The volume lookup and the retain update both use it. The claim's delete keeps notRebound unconditionally, since it may have gone through. I'm not changing the order of the writes, only which message each failure gets. In the RedeployResumes test, every cut, including the_claims_delete, should now require the volume and its handle in the error. The per-case namesVolume flag then has no use.